The drive emulator cannot act like the older SFF-8020 ATAPI drives, which take the READ TOC/PMA/ATIP format only from CDB byte 9 bits 6-7 and ignore byte 2. These drives exist, and some writing software gets confused by them. For example, the software may ask for the ATIP and receive the TOC. I want a drive model that can be configured to behave this way, so those host code paths can be exercised. Drives that are not configured for it should keep working exactly as they do now.

Today ReadTocPmaAtip reads the format from byte 2's low nibble. It falls back to byte 9's top two bits only when byte 2's low nibble is zero and byte 9's top two bits are nonzero. That is a sensible reading for a modern MMC drive. It cannot model a drive that looks at byte 9 alone, where a request for format 4 in byte 2 with zero in byte 9 gets the TOC. Byte 9's two bits cannot express 4 at all, so on such a drive an ATIP request can never be answered as ATIP.

I will put a per-model boolean in DriveModel, next to the other quirk flags such as shortCapabilitiesPage. It defaults to false, so existing drives are untouched. In ReadTocPmaAtip, when the flag is set, format always comes from cdb byte 9 shifted right by six, whatever byte 2 holds. Otherwise the existing condition stays as it is. I am keeping it as a model property rather than changing the fallback rule, because the fallback is correct for MMC drives and only some ATAPI drives behave this way. The msf bit and the track/session byte keep being read from the same places.

The test adds a drive with the flag set and a 200-block CD-ROM image. It checks that format 4 in byte 2 gives back the same leading bytes as a format-0 TOC, starting 00 12 01 01. It checks that format 1 in byte 2 alone still returns the TOC. Finally it checks that format 1 placed in byte 9 (0x40) gives the session-info reply, starting 00 0A 01 01, so byte 9 really is honoured and not just ignored.